When a coordinated subject names "I" among its members, for example "Kitab və mən gördüm." ("The book and I saw"), the verb's first-person "I" comes out as an extra word. The translation should read that "I" as one of the members and not add it again.

In fillSubjectSlots, small_i decides whether the subject text already supplies the pronoun "I" for the verb's slot. Today it is true only for a bare "i" or for "I ^{...}^", the pronoun followed by the user's bracket. A coordination like "The book and I" fails both tests, so the slot still emits its own "I". The subject is already plural because it contains " and ", but the pronoun is doubled.

I will add a check that applies only when the subject contains " and ". It splits the text on blanks and commas and looks for a token that is exactly "I". Matching the whole token keeps words that merely start with I, such as "It" or "India", from counting. The plural flag stays as it is. Tests should cover "Kitab və mən gördüm." and "'62' və Mən görməmişəm," so that nothing is lost or doubled, and "I ^{...}^" and a bare "i" should still behave as they do now.